At a display scale above 1, the puzzle looks soft. The chosen picture is drawn into the square at logical size and then enlarged to the screen, so a detailed photo loses the resolution that a high-DPI screen could show. The tiles cut from it, and the silver frames around them, are also placed at logical coordinates. That leaves room for seams or misaligned pixels between neighbouring cells.

At any scale, the board should show the picture at the screen's own resolution, with each tile covering exactly the device pixels of its cell. This should hold when the game starts and still hold after tiles are slid or dragged.

Today, SplitPicture loads the file and draws it into a logical SquareSize bitmap, either stretched or copied depending on CheckBox4. It then cuts each tile from Image1 in logical pixels, and FrameRect paints one-pixel frames at logical coordinates. At QT_SCALE_FACTOR 2 the whole square is upscaled afterwards, so half the detail of a large picture is thrown away. I am reworking the canvas side so that a drawing covering the whole control is made at the screen's pixel ratio, with device rectangles rounded edge by edge so neighbours meet. Frames get a whole number of device pixels. Splitting SplitPicture into DrawSquare, ShowSquare and CutTile gives that work clear seams, and it lets the scale choice stay remembered as PictureScaled. Window code tracks ratio changes.

This test file already runs the game at a CTest-set scale and only checked where clicks and drops land. I want it to also check the pictures. A flat or smooth picture would hide lost resolution. So in initTestCase I write a 1024×1024 BMP of fine detail, using FineDetail and MakeBmp24. That is twice the board's size, so at scale 2 every picture pixel gets its own device pixel.

The new test reuses the cut counts from the edge-click data. It switches the picture through the combo box only if the picture is not already the detail file, because the file answer is consumed once. It starts a new game, then builds the expected square itself with BitmapFile(path).Fit, at the side of SquareSize times the widget's ratio, rounded. BoardFault compares the screen's device pixels against that square and reports a string, so a failure says what is wrong rather than just "false".

Moves must keep the match too. So the test makes three sliding clicks on the highest neighbour, then turns free move on and makes two drags: corner to corner, and cell 1 to cell n. Then it checks again. That catches tiles repainted or moved at logical resolution after the first deal.